A project written out after a placeholder press loses the link between each layer and the item it shows. Running the press again on that saved file therefore fails to reuse the placeholder composition. A saved project should keep those links, so that a second press behaves the same as it does in memory.

The writer emits each layer's id, name, type, in_point, duration, flags and properties, but nothing about what the layer shows. The reader's kLayerKeys has no such key either. A precomposition layer that shows the placeholder composition comes back from disk with no source. The next press cannot tell that the composition already exists, so it probably builds another one. I'll write a layer's source item id whenever it has a source, in both the streaming writer and the plain JSON path, placing it just before properties. On the read side I'll accept that key and resolve it only after every item is known, because items and layers can appear in any order.

Resolving the source has edge cases. An id that matches no item must fail. A composition is only valid for a precomp layer, and footage only for a footage layer. A composition must not end up showing itself. The test runs the tool once on connections.json with --press 68 --out, then presses again on the output. It checks that there are six placeholders and no "new composition" line.